Previewing a font file today loads that font into the app's own font database and builds the sample sheet from live text labels set in it. While the preview is open the font is part of the application. Any fault in a font file is handled inside the app. The viewer also needs care on teardown so that the labels go before the font is unloaded. Font previews should be rendered the same way PDF previews are now handled: the app receives a finished picture of the sample plus the family name, and the font never enters the app.

Right now `FontViewer` reads the file on the loader thread, refusing it if it exceeds `FontViewer::limit`. It hands the bytes to `QFontDatabase::addApplicationFontFromData` and wraps the returned id in a `LoadedFont` whose deleter calls `removeApplicationFont`. Back on the GUI side, `show` builds a sheet of `QLabel`s set in the first family: a heading joining all families, the alphabet and digits, and the pangram at several point sizes. The sheet sits inside a `QScrollArea`. The destructor deletes the direct children first, because the labels must not outlive the font they are set in. The cancel check is ignored entirely.

The problem is the registration itself. While a font is previewed, the file being looked at is an application font, visible to the whole process. Every byte of it is parsed in the app. Registering from a worker thread is probably also shakier than I'd like. The PDF viewer is already moving its loading and page drawing to `RenderService`, with `PdfInfo` and `PdfPage` tasks that return a `RenderResult`. The font sample fits the same pattern: a `FontSample` task given the path and a pixel size returns an image plus text. I still need to check whether `RenderService` runs this out of the app process, and that the task fills `text` with the family name.

I could keep the labels and have the service return only family names. That would still need the font registered locally to draw anything, so it solves nothing. A picture is the only shape that keeps the font out of the app. The cost is that the sample is no longer live text at each size. I'll give the sheet a fixed `sampleSize` of 1600 by 480, wide enough for the sentence at its largest size, and show it in an `ImageView`. The family name stays a real label above it, at 20 points with 24-pixel side margins and 16 on top, so it reads crisply and can be queried. `families_` becomes a one-element list from `sheet.text`. Previously it held every family the file declared, so anything reading it should be checked.

Edge cases include a result with `ok` false or a null image, which must emit `failed()` just as the old empty-font path did. The cancel check is now passed into the render, so closing the preview early can stop work. The size limit no longer appears in this file. I need to confirm the service enforces an equivalent bound, and decide whether `limit` stays in the header. Teardown no longer depends on order, so the destructor can be defaulted.

The header has to lose `LoadedFont`, `font_` and `show`, and gain `sample_`. I also drop the `keepKeysForThePanel()` call, since the scroll area that needed it is gone. I must check that `ImageView` doesn't swallow the arrow and space keys the panel relies on. The tests are shifting to open viewers through the panel and wait with `settledViewer`, since loading is asynchronous. The font cases should follow that.

A test should open a real font file through the panel and wait for it to settle. It should check that the kind is `PreviewKind::Font`, that the heading carries the family name, and that the image view holds a non-empty picture. A file with a font extension but garbage contents should end in `failed()`. The application font database should list no new families after a preview is shown and closed.